The member editor dialog (TF_Nowy_czlonek) is tied to the main window. It reads and writes working settings through Form1: the last template, reminder days, rights flags, unit NIP, dictionaries of cities, commanders and member kinds, and logging. It reaches into Form1's generated UI to update the members list, and opens settings through Form1. This makes the dialog unusable, or likely to crash, whenever the main window isn't the one hosting the members list. The dialog should work from shared application state and from whichever members page is current, with no dependency on the main form.

Right now the dialog gets almost everything through the global Form1 pointer. It passes Form1 as the parent when memberEditor() creates the dialog. In the constructor it guards one read (Form1 ? Form1->Ostatni_szablon : 0). Every other access dereferences Form1 with no guard: Przypomnienia, Ile_dni, Cz_RO, Cz_Add, Podpowiadaj_miasto, Pisz_logi, Lista_rodzajow_czlonkow, Lista_dowodcow, Lista_miast, the NIP_ID() method, and openSettings(). Worst of all, zapiszWiersz grabs Form1->ui->lista_czlonek. That forces this file to include ui_Frm_Main.h and depend on the main window's widget layout.

The root cause is that working state and the members list both live inside TForm1. The main window is being split up. TForm1 now calls resetState() and holds a WorkingState reached through state(), and the members list moves into a MembersPage that Shell manages. So the dialog should stop talking to Form1 at all. Fields become state().X, and NIP_ID becomes a plain field rather than a method call. The parent window comes from Shell::parentWindow(). The list comes from Shell::get()->page<MembersPage>()->list(). Settings open through settingsForm()->showOnGroup with the same group strings, "2" and "4", that openSettings received. I could keep a thin forwarding layer on TForm1, but that keeps the coupling this refactor is meant to remove and leaves the ui_Frm_Main.h include in place.

For zapiszWiersz, the shell or the page might not exist, for example when the dialog is used without the members page loaded. In that case I return early instead of crashing. That fits the existing comment: an empty list is left for the page to load later anyway, so skipping the row update costs nothing. The constructor's old Form1 null-guard goes away, because state() always exists. Before, with no Form1 the template index defaulted to 0. Now it is whatever state().Ostatni_szablon holds. After resetState() that is probably 0, but I should check the WorkingState defaults.

While I'm in here I'll switch ui to std::make_unique and drop the manual delete in the destructor. The header's member has to become std::unique_ptr<Ui::TF_Nowy_czlonek>. Because Ui is forward-declared, the destructor must stay defined out of line in this file, and it already is. This file also needs the right includes. Shell.h, WorkingState.h, MembersPage.h and Frm_Ustawienia.h get added. Frm_Main.h and ui_Frm_Main.h get removed. If anything else here still uses Form1 it would fail to compile, which is useful for catching misses.

What else has to change: MembersPage must expose list(). Shell must offer get(), parentWindow() and page<T>(). settingsForm() with showOnGroup must exist in Frm_Ustawienia. WorkingState must carry every field I touch. Lists such as Lista_dowodcow must be mutable through state(), because the dialog appends to them.

Tests should pin down a few behaviours. Saving a new member with ch_funkcja set adds "Nazwisko Imie" to state().Lista_dowodcow exactly once. A new city is added case-insensitively to Lista_miast. cmb_szab changes write state().Ostatni_szablon. Saving with no MembersPage registered doesn't crash. Saving with the page present updates or inserts the row in page->list(). The read-only title appears when state().Cz_RO is nonzero. A NowyClick with Cz_Add == 0 shows the rights message.